A restore server currently has to be started directly as the user it serves. When the system-wide daemon runs as root, that rule leaves no room for a server that needs root for its mount helper. The server should start as root for a given user, then become that user. The user still gets a private socket folder that no one else can reach.

The header comment on the restore-server registry says each StovaneEngine -r 1 child runs as its user, as root only for root. It serves in "<runtime>/restore-<uid>", which the user owns with mode 0700. The system-wide daemon now needs the server to do its root-only mount work first. So the launch contract changes. The daemon starts the engine as root with "--restore-user UID", and the engine drops to that user itself once its mount helper has run. The engine options already gain an optional restoreUser, parsed with getopt_long. A uid that is not one is BadUsage. This comment must describe the new contract so no one assumes the child is always spawned with the user's identity.

The per-user folder and one-server-per-user behaviour stay as they were. Forgetting an ended server and removing its socket also stays. serverFor() still needs a look to confirm it passes the flag when running as root. Tests should pin down that a root-started server ends up serving as the requested uid. Its socket should stay in that user's 0700 folder, and a malformed uid should be rejected.